Several CLI and font test files each carry their own small helpers: reading a file into a string, writing text to a file, building a minimal named TrueType font, and checking that a command exited with a given status and printed a given message. The copies differ slightly, and the status-and-message check is written out by hand as two assertions, sometimes with the output attached and sometimes without. The category CLI tests should use the shared versions of these helpers, so every test behaves the same way and every failure shows what the command printed.

The category CLI test defines its own ReadText in the anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the text. Binary mode matters here. The assertions compare whole category files against strings such as "DejaVu Sans\r\nDejaVu Serif\r\n", so the helper must hand back the bytes untouched, carriage returns included. Whatever shared reader I switch to has to keep that behaviour, or these comparisons break quietly.

The command checks follow one pattern. A test runs Cli(...), asserts run.Status, then asserts run.Output.find(...) != npos. Sometimes run.Output is streamed into the failure message and sometimes it is not. The "Neispravan naziv kategorije." check and the first "Hand\t2\n" pairing differ from each other this way, and the import-collections check attaches the output to both the status and the find. The same pattern is spread through the print and font-safety tests, where each file also rebuilds the name table by hand and keeps a private Entries or Slurp/Spit. The print and font-safety tests are moving to a shared test::Says(run, status, text) and to test::NamedTrueType, and the disabled-fonts test is moving to shared test::ReadText and test::WriteText. This file should follow so the suite has one idiom.

For reading, I pull in test::ReadText with a using-declaration. That keeps every call site in the test unchanged. Renaming them all, or keeping the local copy, would leave two readers that could drift apart. I include font_builder.h for the shared helpers. I still need to check which header actually declares ReadText and Says. The other tests include told.h for Says, and here it has to be reachable, either through a header this file already includes or by adding the include directly. Once the local reader is gone, the fstream and sstream includes may have no other users. I should check and drop them if so.

Each status-plus-substring pair becomes one EXPECT_TRUE(test::Says(run, N, "...")). The combined check has to put the command's output in the failure message itself. Otherwise some spots lose the run.Output they used to print. In the first categories call, the note "one file cannot be read" now hangs off the combined check. The "Pair\t2\n" and "Greska otvaranja ..." lookups stay as plain find assertions, because they are additional substrings rather than the primary status check. I only fold pairs where the status and exactly one message were checked together.

A few edge cases need care. The expected strings contain tabs, quotes and a path built from Folder(), and Says has to take a std::string, not only a literal. The print tests pass LoadStr and FmtLoadStr results, so that should already hold. Exit status 1 for partial failure and 2 for usage must still be compared exactly. A substring match alone would let a wrong exit code through.

The test itself pins down the behaviour. Category files written with CRLF endings still read back byte for byte. An invalid category name, an import with a missing family, and an add with only unknown families each still give status 1 or 0 as before, with their messages. On failure the output shows up in the message. I should run the category suite to confirm nothing else in the file relied on the removed local helper.